The simulator has no exact DC operating point. Capacitors and inductors are only approximated by the plain DC stamps or their transient companions. A proper operating-point solve is wanted that treats capacitors as exactly open and inductors as exactly shorted, so that bias points and transient start states come out right.

Today `stamp_capacitor` returns early through `stamp_resistive` with `dc_capacitor_conductance` in DC mode. Otherwise it builds a companion from `capacitor_companion`. `stamp_inductor` stamps a zero-volt branch only when `in.context.dc()` holds. A new `CompanionMode::OperatingPoint` needs both stamps to give an exact open and an exact short. For the capacitor that means stamping nothing at all: the DC conductance check comes first and is left as is, and a following check on `operating_point()` returns before any companion is built. For the inductor, widening the existing DC condition reuses `stamp_voltage_branch` with 0.0, which is already an exact short.

The companion functions also have to accept the new mode, falling through with DC. One edge case is a node left floating once the capacitors are open, which makes the matrix singular. That is probably handled in the operating-point assembly, which keeps the charge set by each capacitor's `initial_voltage`. A test should check that an RC divider gives no current through the capacitor, that an inductor branch carries the resistive DC current, and that a capacitor-only floating node settles at its initial voltage.